The generated cave textures look flat, dim and machine-made. On the alien wall the cells read as a fine grid of shallow bumps, and the wet highlight shows up even down in the crevices. The dirt floor has one identical pebble in every cell, like evenly spaced polka dots. The rock ceiling's ridges show the underlying noise lattice, and it has a pit in every cell. I want these surfaces to look grown and natural: rounder, larger wall domes, uneven pebble cover, scattered pits, some colour variety on the rock, and brighter overall, while the textures still tile seamlessly.

At present `makeAlienWall` builds its bulbs from a 9-period cell lattice. It shapes each bulb with a smoothstep over 0 to 0.45 of the second-minus-nearest distance and takes the square root only when summing the height. The shading base is 0.45 plus 0.75 times `lightAt`. The highlight, `pow(light, 24) * 110`, is added to every pixel. So crevices glint as much as the tops, and the small, dense cells read as a grid. My plan is to drop the lattice to 7 periods and push the warp a little harder (2.5 instead of 2). Each bulb becomes a dome: the square root of a wider smoothstep (0 to 0.7), scaled down by `nearest` so it bulges at the centre. The sheen gets a smoothstep on height, so only raised parts shine. The base light goes up to 0.62, the palette gets lighter, and the crevice and vein thresholds move to match the new height range, which now sums 0.75 of bulb and 0.8 of vein.

I could just brighten the colours and leave the wall's shapes alone. But the flatness comes from the profile, not the palette. The sqrt-of-smoothstep profile gives the steep rise at the cell border, and the `nearest` term gives the rounded top. Brightening alone would not fix either.

For `makeDirtFloor` the cause is simple. The pebble radius is a constant (smoothstep 0.12 to 0.3 on `nearest`), so every one of the 14×14 cells gets the same stone. I want the size to drift across the floor. A low-frequency `periodicNoise` at period 5, mapped through a smoothstep, gives a size between 0 and 0.3, and the pebble falls off between half that size and the full size. At its largest this is close to the old pebble, and where the size nears zero the pebbles vanish. One edge case needs a look: when the size is exactly zero, both smoothstep edges are zero. I have to check how our `smoothstep` handles equal edges, and whether a `nearest` of exactly zero could then give a NaN. The floor colours also get a modest lift.

For `makeRockCeiling`, ridged noise folds each octave at zero, and that makes the noise lattice obvious as straight creases. I'll add a small domain warp of 0.04 times a two-octave periodic fbm at period 4 and feed the warped coordinates into the ridge octaves. The warp has to stay periodic so the ceiling still tiles. Because the fbm is periodic over the unit square, the warped coordinate at s=1 is exactly the coordinate at s=0 plus 1, and each octave's integer period keeps it seamless. The pits get a separate period-3 noise mask, so only some cells carry them. I'll also mix in a greenish lichen colour driven by its own fbm, and raise the shading base from 0.5 to 0.55.

I'll keep the pits and the outer `deep` mix on the unwarped `s` and `t`. That keeps the pits where they are and limits the change to the ridges. Each new noise call gets its own seed offset, so it stays uncorrelated with the existing layers.

Checking textures is mostly a matter of looking at them, but a test should still pin down tiling for all three images. Each image's left column should continue smoothly into its right column, and likewise top into bottom. A test should also confirm that no pixel comes out NaN-driven or clamped to black across the floor, which covers the zero-size pebble case. A coarse mean-brightness check on each texture would guard against slipping back into the dim look.